The INI reader next to the program has no size bound and will try to read whatever the path names. A huge file, a device like /dev/zero, a pipe or a directory could stall or exhaust memory. Only a regular file, read up to a sane size, should count.

Today IniFile opens and scans the file fresh on every read, with nothing cached. A missing or unreadable file reads as empty. Nothing stops the path from naming something endless or enormous, and each read could then run without end or pile up memory. Elsewhere, TcpLink::Poll is getting the same kind of guard: it will count bytes taken, not just bytes kept, so a /dev/zero descriptor cannot hold it for ever. I want the same idea here. Anything that is not a regular file reads as empty, just as a missing file already does. A regular file is read only up to kMaxFileBytes, 4 MiB, and the rest is treated as if the file ended there. A real INI file is a few KiB, so the cap never bites in practice.

Capping only the regular file would not be enough. A device or pipe never reports a size, and a read could block on it, so the type check has to come first. The scanning code still needs a look: it must stop at the cap even in the middle of a line, and it probably should not allocate the whole cap up front.

Tests should check several things. The ini path as a symlink to /dev/zero, a FIFO or a directory should give empty reads promptly. A key placed past 4 MiB should not be found. The new test-support calls for address-space use and limits (AddressSpaceKib, LimitAddressSpace) look suited to showing that memory stays bounded.